PPD translation strings in ISOLatin2, ISOLatin5 or Shift-JIS come back from the text converter with a trailing NUL character inside the Unicode result. Other encodings give no such character, so comparisons, displayed text and lengths differ by encoding. The converted string should hold only the text's characters. A NUL that a hex segment decodes to should end the text at that point.

Today `ConvertToCFString` works out a `totalLength` and passes it to `ConvertThroughUnicode`. That length is the return of `DehexBufferFill` when the text has a segment, or `inTextLen + 1` when it has none, so it counts the terminator. The to-Unicode path then converts that byte as well and leaves a U+0000 at the end of the string. The existing tests encode this by expecting strings such as `u"...\0"` with explicit lengths. The function already computes `byteCount`: strlen of the de-hexed buffer when there is a segment, and the input length otherwise, which honours the rule that a segment decoding to NUL ends the text. That same count should go to `ConvertThroughUnicode`, and the separate terminator-inclusive length can go.

I'll rename the parameter to `length`, document in the header that the terminator is left out, and size the output handle from it. `DehexBufferFill`'s return value is no longer needed. The tests should expect plain strings with no trailing NUL. I'll add an ISOLatin5 PPD case that converts a `<DD>` segment to U+0130, and cases where a mid-text `<00>` truncates the result and a lone `<00>` gives an empty string.